Bitmap files that don't use the plain 40-byte info header are reported as missing pictures. That includes files written by newer tools with larger headers, 16- and 32-bit BI_BITFIELDS images, and RLE-compressed images. These should load and draw like ordinary bitmaps, so that common real-world BMP files display instead of silently vanishing.

Today ParseDibFile accepts only "BM" files whose info header is exactly 40 bytes, with the colour table and pixels inside the file. The DibPicture comment describes `info` as that 40-byte header followed by colourCount RGBQUADs. Anything with a V4 or V5 header, or with masks stored after the header, therefore counts as a missing picture. I want to accept header sizes from 40 to 124 bytes. I'll also read BI_BITFIELDS at 16 and 32 bits and RLE pictures. The drawing calls consume `info` directly, so I will keep `info` normalised to a 40-byte header instead of teaching every drawing path the larger header layouts.

For bitfields the three DWORD masks have to travel with the block. So I add a `masks` count, either 0 or 12 bytes, and lay `info` out as the header, then the masks, then the colour table. Colour(i) probably has to skip `masks` bytes when it indexes the table, and that needs a check. For large headers that carry the masks inside themselves, the masks probably have to be copied out after the shortened header. RLE images need `pixels` to match the compressed size, not DibImageBytes.

Tests should cover:
- a 124-byte header
- bitfields with a palette offset
- truncated mask data being rejected
- RLE4 and RLE8 files loading